The step LFO preset menu handles preset files on its own, apart from the other preset menus in the editor. It builds its own file filter and menu item ids, works out the saved file name and whether to ask before overwriting, opens the preset folder itself, reads preset files with its own size and existence check, and carries its own "could not be saved" text. Any fix made to the shared preset handling does not reach it, so the step LFO menu can drift. It should behave exactly like the other preset menus in naming, overwrite prompts, folder opening, file loading and save-failure messages.

Today OrvStepLfo_PresetMenuHandler does several things by hand. It scans with a "*" + OrvStepLfoTrees::extension pattern and passes firstFileId - 1 to OrvPresetMenu::toPopupMenu. For openFolderId it builds a juce::File from presetFolder only if presetFolder is absolute, shows openPresetFolderNotFoundWndw when the string is empty or the folder is not a directory, and otherwise calls its own OrvSystemOpener member. In saveChosenFile it appends the extension when it is missing and asks before overwriting only when the name changed and the new file exists, since the chooser already asked about the name it returned. Failures show a file-local saveFailedText. In the state trees, readDocument(File) checks existsAsFile and getSize against OrvStateXml::maxTextBytes, then calls loadFileAsString as a separate step.

I want each of these to go through the shared preset code: OrvPresetMenu::scan with the step LFO preset kind, the plain toPopupMenu(model), OrvSystemOpener::openFolder with its FolderOpening result, OrvPresetFile::fileForChosenName and needsOverwriteQuestion, OrvPresetFile::saveFailedMessage, and OrvPresetFile::readRegularFile for loading. I could fix the step LFO copies in place, but that keeps the duplication that causes the drift. Moving the calls lets one fix cover every preset menu.

There are edge cases to watch. fileForChosenName can give back an empty juce::File, and the save has to stop there rather than write somewhere odd. Any result from openFolder other than opened should still show the not-found window. This covers relative or empty folder settings, and probably a failed launch too. The menu item ids are the delicate part. Without the explicit offset, I still need to check that the ids toPopupMenu gives out match how presetMenuHandler maps ids back through firstFileId into fileList. The read helper also still has to honour maxTextBytes and refuse anything that is not a regular file. It probably reads the bytes in one step instead of a check followed by a separate load.

In the header, the OrvSystemOpener include and the opener member go away, and the .cpp file includes the opener header directly. The state trees file needs the OrvPresetFile include. Tests should pin down several things. Saving "foo" writes "foo" plus the extension, and it asks about overwriting only when that new name already exists. An empty chosen path does nothing. Opening a missing or relative folder shows the not-found window. Picking each file item loads the matching path. Files over the size limit, and paths that are not files, do not load.